The modulo tool window handles the Enter key, error guarding and clearing its result list on a bad factor in its own ad-hoc way. It is also reachable through a program-wide global. It should behave like the other tool windows: one Enter press gives one computation, a bad factor empties the list, and there is no global.

Today `TModForm` overrides `keyPressEvent` and installs itself as an event filter on the line edits of `Ex` and `Fac`. An editable combo box passes Enter on more than once, so Enter has to be caught at the fields' line edits, before the box sees it, to get one click. `BitBtn1Click` catches the `StrToInt64` failure only to clear `ListBox1` and rethrow. It also clears the list by hand when `first <= 0`. Each signal gets its own `Guarded` lambda. The handlers are public, and the `ModForm` global lets other code call them directly.

I'll switch to the shared tool-window helpers for Enter and guarded signals. The click handler will register the clear-list action as a closing step that runs on failure and on the early return. I'll make the handlers private and move the list filling into `showLines`. I still need to check every user of `ModForm` and of the public handlers. Tests should check that one Enter press gives one run, and that a non-numeric or non-positive factor empties the list and still sets `F` in the non-positive case.